The drawing surface shared by the two flight displays (HSI and ADI) leans on state outside itself. Each library has to supply a global colour table under a fixed name, and whether the canvas is 16-bit lives in a process-wide variable rather than with the surface that found it out. Both displays also repeat the same small drawing chores: drawing a line, rounding a computed point for GDI, and reading a host value as a 32-bit float. The surface should keep its own state and take its colour table when it is created, and those shared chores should live in one place.

Today the surface header declares `gauge_palette` as an extern that each library must define, and `sixteen_bit_canvas` as a global that the surface source defines at 0. `create_for` writes that global from the canvas image's format. `make_bitmap_info` gets it from `create_for` as a flag to size the header, and reads `gauge_palette` to fill `bmiColors` for an 8-bit surface. `present_into` compares the global against the target image's format and returns without copying on a mismatch. So every surface in the process shares one flag, and the surface code cannot be built without a library-level symbol of a fixed name.

I'll move the flag into `DrawSurface` as `sixteen_bit_canvas`. `create_for` sets it and `present_into` reads it from the surface it is given. The colour table only matters while the bitmap info is being built, so I'll pass it as a `const GaugePalette&` to `surface_create` and `surface_create_from_icon`, and from there to `create_for` and `make_bitmap_info`. I considered storing a palette pointer in the surface, but nothing reads the table after creation, so an argument is enough. It also lets each display hand over its own table through its glass-gauge description, the way the ADI does with `eadi_palette`.

The per-library definitions of `gauge_palette` have to go, and every call to the two create functions has to pass a palette. I still need to check each display for that. Where a display's state starts zero-initialised, the new member reads 0 until creation, just as the old global did. For `degrees_to_radians` I'll write the expression 3.1415946536 / 180 so the slightly-off pi is visible, and keep a `static_assert` that it equals the old literal. If the division doesn't round to the same double, the build will tell me rather than the angles quietly drifting.

The shared helpers go in this header as well. `surface_line` is MoveToEx to the first end, then LineTo the second. `nearest_point` rounds both coordinates through `nearest_int`, which is why `frame/numbers.h` now gets included. `looked_up_float` looks up a host variable right before reading it and narrows the value to a 32-bit float. The narrowing is deliberate: both displays compute from the float value, and keeping it in one place stops one display from silently widening. `surface_line` and `looked_up_float` still need definitions in the surface source file.

Tests should check several things. The bitmap info built for an 8-bit canvas should carry the passed palette's entries in blue, green, red order with the reserved byte at 0. A 16-bit canvas should set the surface's own flag without touching another surface's flag. Presenting into a target of the other depth should copy nothing. `nearest_point` should match `nearest_int` on halves and on negative values. `looked_up_float` should return exactly the float rounding of the host value.